Converting a file into a set reads the whole file into memory before checking whether it holds more records than a set allows. A huge or growing file is loaded in full only to be refused. Oversized files should be turned down before or while they are read, with the same "too many records" message.

Today ReadWholeFile takes only a name and an output string. It sizes the file with fs::file_size, reserves that much, and appends every chunk from ReadFileInChunks. Convert counts records only afterwards, dividing bytes.size() by recordLength and comparing against kMaxRecords. Memory use is therefore bounded only by the file. I want ReadWholeFile to take an optional maxBytes, defaulting to SIZE_MAX so other callers keep their behaviour, and to return errc::file_too_large when the size exceeds it. The header then needs <cstdint> for SIZE_MAX. Checking file_size alone is not enough, because a file can grow while it is read. So the chunk callback also checks the running total, and since the callback cannot return an error, it throws a system_error that ReadWholeFile catches and turns back into a code.

In Convert the cap must match the old test exactly. The old test refused when size / recordLength > kMaxRecords, which means size ≥ (kMaxRecords+1)·recordLength, so the cap is that product minus one. Convert maps file_too_large to the old message, which moves into a helper. A test should pin the boundary: exactly kMaxRecords+1 records minus one byte passes, one byte more is refused, and `bytes` is left untouched on refusal.